The table-driven test that opens each condition window from its menu entry and checks that it gives the same system as the matching novanta-cli options works, but it reads heavily. A local struct declared only to hold six rows comes first, and every use inside the loop goes through a `c.` prefix. Other table-driven tests nearby are moving to a lighter style. This one should follow so that the cases read as plain named values. The six cases and everything they check must stay exactly as they are.

Today `comeLaRigaDiComando` declares a local `Caso` struct with fields `voce`, `lunghezza`, `ultimo`, `passi` and `cli`. It fills a const array `casi` with six rows, one per menu entry: `menuPariDispari`, `menuFisse`, `menuConsecutivi`, `menuSomma`, `menuColonnaFiltroAND` and `menuColonnaFiltroOR`. It then loops over the array by const reference. For each row the loop builds an `Ambiente` and prepares it with the row's length and last number. It seeds `mCondizioni.fisse[40]` and `mConsecutivi.maschera`, drives the dialog through `usa` with the row's steps, and checks that the menu entry is marked. For `menuConsecutivi` it also checks the mask. Finally it hands the cli string to `::comeLaRigaDiComando`. Nothing here is broken. The struct is just scaffolding that exists only to name the columns, and most lines of the body repeat `c.`.

I can drop the struct and iterate directly over a braced list whose first element is `std::tuple{...}`, destructuring each element into `voce`, `lunghezza`, `ultimo`, `passi` and `cli`. Class template argument deduction on the first tuple gives `const char*, int, int, const char*, const char*`, because the string literals decay under tuple's deduction guide. The remaining braced rows then copy-list-initialise into that same tuple type. The conversion from a char array to `const char*` is implicit, so the tuple constructor is not explicit here. The names stay the same as the old fields, so the body just loses its prefix. The other condition test is being reshaped the same way, with `file`, `risposta` and `letto`, so the two stay consistent.

I could instead keep the struct and add `auto& [..] = c` inside the loop. That keeps the boilerplate and adds a line, so it gains nothing. A vector of tuples would need the element type spelled out. The braced list lets the first row fix the type, and it keeps the two comments about `menuFisse` and `menuConsecutivi` next to their rows.

The one thing I need to check is the lambda passed to `daMenu`. It captures `passi` by reference, and `passi` is now a structured binding. Capturing structured bindings in lambdas is only allowed from C++20. The sibling test already relies on this with `letto` inside its `conFinestre` lambda, so the project probably builds as C++20. I still need to confirm the compiler setting before relying on it. Binding with plain `auto` copies each tuple, which costs only pointers and ints. `QVERIFY2(a.segnato(voce), voce)` still gets a `const char*` message. `voce == std::string("menuConsecutivi")` still compares by content, not by pointer, which matters because `voce` is a raw pointer.

Every row must keep exactly five columns in the same order, or the deduction fails to compile, which is a useful guard. The order of the two ints matters: `lunghezza` goes before `ultimo`, matching `a.prepara(lunghezza, 1, ultimo)`. Swapping them would still compile and silently change the case. I need to keep each literal byte-for-byte, including the `--and`/`--or` strings and the `+`/`-` prefixes in the steps.

No production code changes. The test itself is what pins the behaviour. After the change it should still run all six menu entries. It should still see the mask come out as `(1 << 7) | 6` for the runs window, and it should still match each cli string. A passing run with the same six iterations is the evidence that only the shape changed.